The folder walk that storage verification, search and the CSV export all depend on currently sits inside the CSV writer. Verifying storage therefore has to reach into the export code just to list files. The walk should be a shared piece of its own that every caller uses directly. Verification must still report the same unrecorded and kept-but-unrecorded files as before. This also lets search spread a large walk over several threads.

Verification runs two walks. The first walk gathers files in fiscal-year folders that no record claims, skipping names that start with a dot. The second walks the ledger's kept folder for versions no record names. Both go through CCsvOut::ScanFolder. That walk, with ScanWalk, ScanInto, the link-loop check and the skipping of temporaries and the ledger folder, lives in the CSV writer's source. This is why that source pulls in LedgerFolder and TemporaryName. I am moving the walk into its own unit and calling it as a plain ScanFolder. That stops verification and search from depending on the exporter for something that has nothing to do with CSV. I prefer this to leaving a forwarding static on CCsvOut, because that would keep the wrong owner. The CSV writer can then drop those two includes.

Here only the calls change. The filters and the two result vectors stay as they are. One point needs a look. Search now hands the walk one visitor per sink, one per walking thread. Verification passes a single lambda to each walk, which pushes into unrecorded or keptUnrecorded without a lock. I expect a single visitor to keep the walk on one thread, but I should confirm that before relying on it. The existing ScanFolder tests should move to the free function unchanged. They should still pin down type folders, skipped temporaries, leaving out the ledger folder, vanished folders, link loops and overlong paths. New tests should probably cover walking with several visitors, checking that each file reaches exactly one of them.